Every new flow's SYN pays for an RSA-2048 encryption of its symmetric key and IV on the packet path, and the same flow re-sending its SYN pays for it again. That caps how many new flows per second the agent can open. New flows should get their wrapped key material prepared ahead of time where possible. A repeated SYN should reuse the block already made. A changed gateway key must still be honoured.

Today generateMetadata copies flow.symmetricKey, appends symmetricIV, and calls T::encryptRSA with config->public_key on every call. So every metadata block, including re-sends for the same flow, costs one RSA operation inline. I want a pool that generates key material and wraps it off the packet path while the interfaces are up. The core header only needs a forward declaration of FlowKeyPool and a shared_ptr member keyPool. It also needs startKeyPool, which points flowThread's key source at the pool, primes it with the current gateway key and starts its thread, and stopKeyPool, which ends the thread.

generateMetadata then uses flow.wrappedKey when its publicKey string equals the current config key. Otherwise it wraps inline, cleanses the buffer on failure, and stores the result via flowThread->keepWrappedKey so re-sends reuse it. I compare the key by string so that a gateway key change forces a re-wrap. The take path also passes the current key, so stale pool entries are probably refused.

A test should cover three cases. A pooled SYN shrinks the pool by one, and an empty pool still works inline. A repeated SYN yields identical wrapped bytes, which shows no second RSA operation because padding is random. A new gateway key produces a block that parses only under that key.